Launchers that browse for servers have no name for an operator to set, so every server is listed the same way and they cannot be told apart. Server operators want to pick the name their server advertises in info answers from the command line. When no name is given, the computer's host name should be used. Anything odd an operator types, such as control characters or invisible characters, should be cleaned up before it reaches players.

The option parser in applyOption handles --bind, --port, --capture, --seed and the rest, and takesValue lists which of those take a value. Nothing lets an operator give a name, even though ServerOptions is gaining a name field that is told in info answers. I add a --name branch that stores sanitiseServerName(value) from server_info.h. That keeps the cleaning rule in one place, next to the info encoding, and the parser doesn't repeat it. I also add --name to takesValue, and a usage line saying the default is the host name and the text is printable UTF-8 cut to 48 bytes, with control and invisible characters left out. That stands only as long as sanitiseServerName really does it, so it needs a check.

Empty input is the subtle case. A service unit with an unset variable passes an empty string, and that should quietly keep the default, so an empty value is not an error. If the value is non-empty but sanitising leaves nothing, such as only spaces or control characters, I return an error. Silently falling back to the host name there would hide the operator's mistake. Tests should pin down three things: an empty --name is accepted with options.name empty, an all-control or all-space value gives the error message, and a long or messy name comes out cleaned and no longer than the limit. Whether the server really substitutes the host name for an empty name still needs a look where the info is built.